The CLI's trace output on stderr shows commands only as raw opcode mnemonics and hex bytes, for example " -> FR 00 0A 0A 00 13 13 E0". That is hard to read while debugging a drawing session. Each traced command should instead be spelled out by name with its decoded parameters, and still carry its raw bytes. Replies should be shown by name too.

Today the trace formatter works from raw line traffic. It prints a timestamp, an arrow for the direction, and then hex. If a record starts with a known two-byte opcode from the Opcodes table, it keeps that opcode as text. Replies from the board that are printable text and at most ShownBytes * 4 bytes long get quoted. So the CLI test in tst_CliRun::drawsOnTheSimulatorWithTraceAndScreenshot checks strings like " -> CS 00" and " <- \"100\"". The formatter has no notion of what a command means. It only knows the byte prefix, so it can never name fields.

The formatter is being rebuilt on conversation events. Each event has a kind: to the board, from the board, an upload, or a note. Each kind gets its own mark (>, <, =, #), and only traffic in either direction carries bytes. A line that goes to the board becomes the command name, then key=value parameters, then " | " and the hex. This test must follow the new format. It should pin down the mnemonic and the decoded fields: IdentifyController, ClearScreen color=0, FillRectangle with the x0/y0/x1/y1 corners and color=224, and DrawPixel x=300 y=10 color=28. It should also pin the exact hex tail.

For the reply I match only " < IdentifyAnswer \"100\"" with no trailing newline. I am not yet sure whether a reply line gets a bytes suffix, so I leave that part unchecked.